The `--report` summary's "mailboxes" total counts a mailbox even when no report line is printed for it, for example when its Bayes store turns out to be unreadable and is counted as a failure. Only mailboxes that actually get a report line should be counted, so the summary matches the output.

In `StoreReporter::report_mailbox`, `mailboxes_` is incremented early, right after the store is opened and before `read_bayes_store` and the rest of the work. The `with_store_` and `ready_` tallies and `print_report` come only at the end. Any early return in between, probably the path where the store cannot be read and `failures_` goes up, still leaves `mailboxes_` counted. A broken store then shows up both as a mailbox and as a failure. I would rather move the increment down next to `with_store_` and `ready_`, just before `print_report`, than decrement on each failure path. That way all reported counters are taken at one point, and future early returns cannot skew them. I'll also mark the field's comment as "reported" to make the meaning clear.

A mailbox with no store at all still falls through to the end. It is still counted, and still printed with null counts. A test should use a mailbox whose `bayes_toks` is not a Berkeley DB file. It should then pin the summary line: that mailbox counts under failures but not under mailboxes, and the report lines of the other mailboxes stay unchanged.